The cue window locks its edits only while the desk is locked. When this console follows another console, the operator can still record, update, insert and delete cues, and the local list then drifts from the leader's. Edits must be refused in that state too. The window should go on showing the list and marking the cue on stage and the next cue, just as it does under a lock. A chase editor is arriving, and it needs the same record-source choice and the same console look. The cue window should share those with it and not keep private copies.

Today CueWindow::IsEditable returns the negation of views::IsDeskLocked(), so the lock is the only thing that blocks edits. A console that follows another one still lets the operator change its cue list. The window also owns its source combo, page spin box and sub-master spin box. It has a Source enum in the order 記録元 lists them and a private LookFromSource. In its file it defines a console palette, a caption helper, a typed-only delegate, and an eventFilter that turns Space in the table into GO through views::DispatchConsoleKey. The chase editor about to be written needs the palette, the Space-is-GO table and the source picker, so copying all of that into it would be wrong.

I plan to make IsEditable return a shared IsShowEditable(). That check probably covers both the lock and the following state, so both editors agree on it. I will check that it truly includes the lock and not only the following state, because otherwise the lock behaviour regresses. The palette and the helpers move into a shared editor-parts unit, and the window calls EditorWindowPalette. The record-source controls move into a RecordSource object, which the window holds in a unique_ptr. The SourceBox, PageBox and SubMasterBox accessors stay and forward to it, so tests and callers keep working. The Source enum leaves the class, and I need to find anything that still names CueWindow::Source. The Space-to-GO handling goes with the shared parts as well, so the eventFilter override leaves the class.

Order matters. The RecordSource has to be built after the table, because construction order sets the tab order, and I will note that at the member. Its controls are probably children of the window, so ownership through Qt and through the unique_ptr must not delete them twice. I need to check how RecordSource parents its widgets, and keep the window's destructor out of line because the header now holds a unique_ptr. NewCue still needs the source's look, which RecordSource now gives it. FollowDesk has to run when the following state changes as well as when the lock changes, or the buttons keep stale enabled states. I need to confirm that the desk watch reports that change too.

Tests should cover these cases. While following another console, Record, Update, Insert and Delete all do nothing, and table editing is refused. The marks on the cue on stage and the next cue still update. Space in the table still fires GO. The source box, page box and sub-master box are still reachable through the accessors and still shape the recorded look. The tab order still runs from the table into the source controls.